TGNetHost::Listen and TGNetHost::Connect, along with the RepListen and RepConnect wrappers, report success as an int holding 1 or 0. Callers cannot tell from the signature that this is a yes/no result. These calls should return a real boolean so the API says what it means.

Right now Listen(int port, int address = 0) and Connect(int ip, int port, int timeoutMs) on TGNetHost return int. Their docs say 1 on success or once connected, and 0 otherwise. RepListen and RepConnect in the companion header follow the same convention. RepConnect also returns 0 when the address text does not resolve. Nothing else is encoded in the value, so int only hides the intent and invites callers to compare against magic numbers. I am switching all four to bool and rewording the @return lines to true/false. I am not adding an error code or an exception, because the only information carried today is success or failure.

The implementations in the source files have to change their signatures and return true/false to match. Bindings or callers that store the result in an int, or compare with 1, probably still need a look. Integer conversion keeps most of them working, but any that compare against 1 should be updated explicitly. A test should pin that Listen on port 0 returns true and that LocalPort is then nonzero. It should also check that Connect with a short timeout to an unreachable peer returns false, and that RepConnect with an unresolvable name returns false.